Each of the six machine tables has its own column-map function: LAMIERATI, FORI PER LAMIERE, INFO LEN SEZIONI, PERDITE DI CARICO VAR, ATTENUAZIONI_SEZ and CARATTERISTICHE_STRUTTURALI. Every caller has to pick the right one by hand. The workbook reader and writer wrap each call in a lambda, and the reader also repeats the record type as a template argument. That means a table is named in two or three places, and a mismatch only shows up when the wrong map is picked. The column map should follow from the record type alone, so that the reader, the writer and the database update cannot pair a record with the wrong map.

Right now the header defines VisitLamieratiColumns, VisitForiColumns, VisitLenSezioniColumns, VisitPressureDropColumns, VisitAttenuationColumns and VisitEuroventColumns. Each is a template on R and V that calls v.Int, v.Dbl or v.Text once per column, in workbook order. R is a template parameter so that the same map serves a const record for the writer and the update, and a mutable one for the reader. The cost is that nothing ties a map to its record. ReadMachineTable takes a Record type and a visit callable, WriteMachineTable takes a visit callable, and each of the twelve read/write entry points passes a lambda that just forwards to the right map. The SetList overloads in the database code also name each map explicitly.

The record type is already the key, so I want one name, VisitColumns, with one overload per record. A plain overload on InfoLamierati& would not cover both the const and the non-const caller. Writing two overloads per table would double the header. Keeping the template and adding a constraint, std::same_as<std::remove_const_t<R>, InfoX>, keeps one body per table that accepts both constnesses and rejects everything else. Since the six constraints cannot both hold for one type, overload resolution is never ambiguous. I could keep a callable parameter with a default value, but that keeps the repetition the change is meant to remove. For the constraint to name the types, the header has to include the six info headers plus <concepts> and <type_traits>. The header comment that describes "Each Visit function" should now describe VisitColumns as one overload per record type.

The callers then get simpler. ReadMachineTable drops both the Record parameter and the visit parameter. It builds its record as std::remove_cvref_t<decltype(ar[0])> and calls VisitColumns directly, which needs <type_traits> in that file. WriteMachineTable drops the visit parameter and calls VisitColumns(ar[i], writer). The SetList overloads call VisitColumns, and all three files swap six using-declarations for one. The ReadEurovent body is cut off where I stopped reading, but it should follow the same pattern. I still need to check that no other code in the project calls the old names.

There are some edge cases. Deducing the record from ar[0] assumes that the array's operator[] returns the element type, possibly by reference. remove_cvref strips both the reference and any const, so that holds as long as the arrays are homogeneous containers of the Info records. R is deduced as const InfoX for the writer and the update and as InfoX for the reader, and remove_const covers both. A volatile record would be rejected, which is fine. The column order, the column names and the int/double/text choices in each body stay exactly as they are, so the workbook layout and the SQL statements do not move.

A test should pin behaviour rather than names. For each of the six tables, write an array through the workbook writer, read it back through the reader, and compare it field by field, including the double IDSEZIONE in the attenuation table. It should also capture the SET column list that SetList produces for one record of each type and compare it against the current output. A compile-time check that VisitColumns is not callable with an unrelated type is worth having too.